The format of an X display lock file, the holder's pid right-aligned in ten columns plus a newline, is spelled out three times. DisplayLock::Claim builds it inline and writes a fixed 11 bytes. Two test files each keep their own LockText helper to produce the same text. If one copy drifts, the tests can still pass while checking the wrong thing, or can fail for reasons unrelated to locking. There should be one authoritative definition of the lock text. The class that writes locks and the tests that forge or check them should both use it.

Today DisplayLock::Claim opens the lock file and formats the pid into a 16-byte buffer with snprintf using "%10d\n". It then writes exactly 11 bytes, fchmods the file to 0444 and fstats it. Separately, the DisplayLock test file and the shared-tmp race test each define a local LockText(pid_t) with the same snprintf. They use it to fake locks held by other servers, running or ended, and to check what Claim left behind. So the format that matters lives in three places, and the tests only agree with the production code by coincidence of copying.

The cause is simply that the format never got a home in the class. DisplayLock already exposes static helpers for paths, LockFile(number) and SocketFile(number). A static LockText(pid_t) next to them fits that pattern. It is a pure function of the pid, needs no instance state, and the tests already call the path helpers as DisplayLock::LockFile. I declare it in the public section of the header with a short comment saying it is the content X servers write. I prefer this to a shared test-only header: a shared test copy would still duplicate what Claim does. The point is for the tests to compare against exactly what production writes.

Inside Claim I replace the char buffer with a std::string from LockText(getpid()). I also drop the hard-coded 11. The write uses pid.data() and pid.size() and compares the result against static_cast<ssize_t>(pid.size()), so the length follows the text. For any pid up to ten digits the text is still ten columns plus a newline, eleven bytes, so the bytes on disk do not change. The 16-byte buffer leaves room, so snprintf does not truncate for normal pid ranges. The rest of the chain, fchmod to 0444 then fstat, and capturing errno afterwards, stays as it is.

One edge is the errno capture: write_error is taken right after the combined expression. Building the string still happens before the write, as the snprintf did, so nothing new runs between the failing call and the errno read. Another is that LockText returns from a char array into std::string, which stops at the terminating NUL. That is what the test helpers did, so the semantics match.

Then the tests change. In the DisplayLock test file I delete the local LockText and call DisplayLock::LockText in every case. That covers the running-server lock (pid 1), the ended-server lock, the expectation after a successful claim, the rename-over case in the release test, and the XvfbDisplay test that holds a number and checks the display's own lock survives a hand-started Xvfb. One long case entry gets rewrapped. In the race test I delete its LockText and the cstdio include it alone needed, and use DisplayLock::LockText for the stale lock and the winner check. I should probably check whether any other file still has its own copy.

What the tests pin down stays the same: a claimed lock's contents equal the text for getpid(), foreign locks are left byte-for-byte untouched, and a single race winner leaves its own pid. The difference is that these expectations now follow the production format by construction. To guard against the shared helper itself drifting from what real X servers write, a direct check is worth keeping. The XvfbDisplay test already gives that: a real Xvfb rejects our lock with "already active".